Message boxes shown by nm::ShowMessage size themselves to their text and buttons. When the text is short, the window can end up narrower than its title. A box titled "L (2 , 1)" with the value "0,5" shows its title cut off beside the title bar's icon and buttons under the window manager the program runs on. Every message box should be at least wide enough to show its whole title next to the title bar's decorations, however short its text is.

Today ShowMessage builds a QMessageBox from the icon, title, text and an Ok button, makes it application-modal and runs exec(). Nothing considers the title. QMessageBox lays itself out from its label and button box, and Qt's own width allowance for the title is too small. With a three-character text and a nine-character title, the title bar under our window manager cannot fit the title beside the window icon and the close button, so it gets cut.

Setting a fixed minimum width on the box would fight its own layout. A better fix is to put an empty row into the box's grid layout that is as wide as the title needs, spanning all columns, so the box grows on its own. I can't know the title bar's real font, since it belongs to the window manager. The application font in bold, as most title bars draw it, is a close enough measure. I'll add a margin of about ninety-odd pixels for the icon, the buttons and the bar's padding. If the layout turns out not to be a grid, I just skip the widening. A long text already makes the box wide, so the spacer changes nothing there.

The test should go through ShowMessage itself. It should catch the modal box with a zero-delay timer, record its width and accept it. It should check that the width is at least the bold title's advance plus 90. Two cases are worth covering: the "L (2 , 1)" over "0,5" case, and a long Greek title over "1". The watchdog's ExpectModal should mark that a modal box is expected and is answered inside the test.